Each run logs in to the master realm, but nothing ends that login's session on the server when the run finishes. Sessions pile up until they idle out. The tool should end its own server session at the end of a run. It also needs to judge the logout answer correctly. Only the server's "no content" answer means the session ended. A 200 is just the logout page, shown when no session was named, so it must count as a failure and carry a clear cause. A failed logout should be logged and warned about, and should not fail the run.

Today judge_response has two success rules. An update succeeds only on 204; its body is never read, and a refusal gets the entry "Error: status code is N \n". Every other operation needs a 200 with the whole body readable, or it gets kNot200 or kUnreadable. If a logout went through that general branch, a plain 200 would count as success. For this endpoint that is wrong. The server answers 204 when it ends the session and returns its logout page with a 200 when the request did not name one, so in that case nothing ended.

I am adding Logout as its own Operation. operation_name gives it "logout", and needed_role returns nullptr for it, as it does for Login, UserProfile and ServerInfo. In judge_response, the logout gets a branch next to the update's: 204 returns 0, anything else sets a fixed entry saying the status was not 204 No Content, and the cause comes from status_cause like the other statuses. I could reuse the update branch, since it already accepts 204. But its entry embeds the status number, and that format belongs to the update. The logout should get a fixed entry in the same style as kNot200.

The request side lives in the auth code. Logging in now keeps the refresh token in the session. Logout posts that token to the master realm's logout path through the same form-posting helper that the token request uses, with same-origin redirects only and the form wiped after sending. Ending the session happens once and does nothing without a refresh token. A failure is logged and warned of and changes nothing else. AuthData now wipes both tokens when it is destroyed. The note on open_session should also say that the session ends on the server when it goes away.

One edge case is the body of that 200. It is HTML, not JSON, so server_error_text probably yields nothing. The cause should then be exactly "logout failed: status 200", with no parenthesised server text and no role hint, because needed_role gives nothing for Logout. Another is a 204 on logout whose body transfer broke. I expect the 204 to be accepted without the body being read, as it is for the update, but that still needs a look in the branch order, because BodyFailed is checked before the update branch.

In the test file, the FixedEntryAndCause table gets a row for the logout page: a Complete 200 with an "<html></html>" body, which must give the not-204 entry and the cause "logout failed: status 200". Successes gets a Complete 204 for Logout returning 0, and the existing check that entry and cause stay empty covers it too. Pinning the exact entry and cause text matters, because the warning the user sees is built from them.

While editing the file, I am also rewrapping the lines that run past the column limit: the refused message, several table rows, the Successes calls and the server_error_text expectation. These are layout changes only; no expected value in them changes.